The simulated fixture answers a request immediately after a SET that changes a stored setting, such as DMX start address, personality or status LED. A real fixture spends time writing that setting to memory and hears nothing during it. Controllers need to be tested against this, so the simulated fixture should go deaf for a configurable time after a stored SET.

Today Fixture::handle takes only the request and the refuse flag. It has no idea when the request arrived, so it cannot model time at all. I want handle to also take the time at which the packet's last byte arrived. When a SET of personality, start address or status LED succeeds, handle should record a busy-until time. That time is the arrival time plus the configured busy_after_set_ms, which defaults to 2000. A busy(at) query then tells the caller whether the fixture hears anything. A GET, a NACKed SET and a refused request must not start the busy window, so handle clears a stored_ flag before dispatching. Only the three storing branches set that flag.

The arrival time has to come from somewhere. Line's Responder and the device's respond therefore need to pass it through, and whoever delivers packets probably has to check busy() before calling handle. That part still needs a look. The existing fast tests issue SETs back to back, so their fixture should use a zero delay. A separate test should then pin down that a request inside the window gets no answer and that one after it does.